Inserting one document's body into another at a bookmarked paragraph copies the whole source body twice. It goes first into a scratch document, where it is adapted, and then again into the target. For large bodies this doubles the copying and the memory held, for no benefit. The body should be copied once, straight to its final place, and adapted there. The result must not change. The inserted content must end up the same as now. Its bookmark and drawing ids must still be renumbered against the ids the target had before the insert.

Today `Run` builds a scratch document with an "all" root and a "body" holder. It appends a copy of every element of the source body except the top-level section properties. It walks that holder to classify nodes and collect `bodyRelationships_`, does the style, numbering, note and id work on the copy, and only at the end calls `target_.MainXml()`. Then it copies each holder child again, before `anchorParagraph`. The comment there says nodes cannot move between documents and that the copy is cheap next to the parse. Even if that is true, it is still a second full copy of the body, and there is no need for it.

I want to insert the copies into `anchorParagraph.parent()` right away, keep the returned nodes in a vector, and run the walk on those nodes inside the target. Any later step that works on the body, including relationship rewriting and id renumbering, then acts on the final nodes directly. The scratch document stays, but only as a holder for notes, so I create it after the body walk.

The walk cannot simply start from the target's parent, because that would walk the whole target body. I need to treat each inserted node the way `Walk` treats a child: classify it, drop it when it is a paragraph-level section break or a comment mark, and otherwise visit it and recurse. I move that per-child logic out of `Walk` into a small `Take(parent, node, parentKind, body, relationships)` and have `Walk` call it. This keeps one copy of the removal rule. For the top-level nodes I pass `Kind::Other` as the parent kind, which matches what the holder walk used. A comment mark sitting directly in the body is removed from the target parent. Its handle in the vector is only used for that call, so nothing touches it afterwards.

The subtle part is ids. `RenumberIds` lazily fills `ids_` via `FindIds(target_.Body(), ...)`. That worked only because the target body did not yet hold the inserted content. Once the copy goes in first, a lazy scan would count the incoming bookmarks and drawings as the target's own and renumber against itself. So the scan has to move to the very start of `Run`, before any insertion, and `RenumberIds` should just use `ids_`. When a caller passes `ids_` in already filled, for example across several merges, nothing changes. `target_.MainXml()` also moves to the start, since the target's main part is now written first. `InvalidateText()` still runs at the end.

One thing still needs a look. The target is now modified before notes, styles and numbering are merged. If any of those steps can fail partway, the target would hold partly adapted content. Before, it stayed untouched until the end. I need to check how those steps report failure. Separately, I am switching `Is` to the shared `NameIs` helper, matching its use elsewhere in the document code.

Tests should pin down several things. Inserted bookmarks and drawings get ids that do not clash with the target's existing ones, and an inserted bookmark is not renamed just because of its own presence. A `w:sectPr` inside `w:pPr` and comment marks, both nested and at the top level, are dropped. Body relationship ids are rewritten in the final content. The output matches what the two-copy path produced for a document with footnotes and endnotes.